When a student writes an ion like "Fe3+" or "NH4+" without "^", the digits before the sign are read as an atom count. The molar mass output gives no warning of this. It should point it out and show the "^" form (Fe^3+, SO4^2-), because the writer may have meant the charge.

Today the parser's ReadCharge handles two forms. It reads a charge written after "^", or a trailing "+"/"-". In the trailing case, any digits just before the sign have already been consumed as an atom count. "NH4+" therefore gives four hydrogens and a charge of +. That may be what the writer meant, but the output only says "Заряд: + (на массу не влияет)". For "Fe3+" that quietly means three iron atoms. I don't want to reinterpret the digits, since that would break NH4+. Instead I'll record whether the character before the sign is a digit, checking m_pos > 0 first. I'll carry that as a flag through ParsedFormula into MolarMass. FormatMolarMass then adds a hint line after the charge line.

The formatter test for NH4+ must expect the hint line before the blank line. A second case, SO4^2-, pins down that the "^" form prints "Заряд: 2-" and no hint. A sign that follows a letter or bracket, such as "OH-", shouldn't trigger the hint either. Probably the code that builds MolarMass from ParsedFormula needs the flag copied across, so I should check where that happens.